Tests that drive child processes, such as station helpers, page savers or the suite re-running itself, each wait with their own fixed timeout. These are 30 or 60 seconds, and in places 3 seconds. A hung child can therefore stall a test for far longer than the suite as a whole is meant to run, or can fail early on a slow machine. Every such wait should be bounded by the time the whole test run has left. Then a stuck process ends the run cleanly and predictably instead of guessing per call.

In this file the `Station` helper wraps a `QProcess`. Its destructor closes the write channel, waits 30000 ms for the process to finish and kills it otherwise. `line()` loops on `waitForReadyRead(30000)` and returns "(no answer)" if nothing arrives. Three tests also wait 30000 ms for a killed or crashed station to finish. Other test files use 60000 ms for the same kind of wait. The numbers are arbitrary and unrelated to one another. A real hang costs up to half a minute per call, and a loop of such calls can add up to much more.

I want one source of truth: a support header, tests/support/SuiteTime.h, that gives `mirl::test::msLeft()`, the milliseconds remaining in the suite's time budget. Every wait here and in the sibling test files should use it. A per-test constant would be simpler, but it still adds up across calls and still doesn't reflect how much budget is actually left. A single shared deadline means a hang anywhere fails at the suite's limit. It also never ends a slow but healthy child early. The Postgres `lock_timeout` in the station-process test should use the same value, so a database wait obeys the same bound.

There are edge cases to watch. Once the budget is spent, `msLeft()` has to return something sensible. It should probably be zero or a small positive number, not a negative value, because Qt's wait functions treat -1 as waiting forever. I still need to check how SuiteTime.h clamps this. The destructor's kill fallback stays as it is, so a timed-out station is still cleaned up. A test should check that `msLeft()` decreases over time and never goes below zero. The existing assertions still check the same outcomes: a finished or crashed exit, and the lines each station reports.